When one request step replaces another, the new request's start is held up while the old connection is torn down and freed, including its request and the file its body was read from. The old request should stop at once, but its cleanup must not delay starting the next one.

Today startRequest calls cancelConnection, which probably drops the last reference to the current commandConn_. Everything that connection owns is then destroyed on the task's own loop, before the start of the new request is posted. That includes the UrlRequest and the file backing its body. The new UrlConnection::start only runs once that teardown has finished, so freeing a large or file-backed request adds to the delay before the next step begins.

I keep the cancellation where it is, so the old request still stops immediately. Before that, I take a copy of commandConn_ and capture it in the posted lambda. The old connection then lives until the posted closure is destroyed, which happens after the start has run, or after the early return when the generation changed or the task finished. If bindWeak skips the call because the task is gone, the capture is simply released with the closure. I need to check that cancelConnection really stops all activity on a connection that is still referenced, so no callbacks arrive for it. A test should show the previous connection's callbacks stay silent after cancellation, and that it is released after the new start.